The receive screen keeps the ISBN and title of each delivery line in two parallel lists. It also keeps a per-row helper to redraw a line. All of this has to be kept in step with the delivery vector and the table on every add, remove and clear. That is needless bookkeeping. The screen should behave exactly as it does now, with less state to drift out of sync.

Today `ReceiveScreen` holds `delivery_` plus two `QStringList`s, `isbns_` and `titles_`. They only feed `showLine`, which rebuilds all three cells of a row and selects it. `addScanned` appends to both lists when a new book arrives. `removeLine` removes the row from each, and `receiveDelivery` clears them. The table itself already holds the ISBN and title text, so the lists are a second copy. They can only go wrong if one path forgets to update them.

I'd rather drop the lists and `showLine` entirely. The ISBN and title cells are written once, when the row is inserted. After that only the copies cell is rewritten, and the row is selected. That matches the one thing that changes when the same book is scanned again. `delivery_` stays, since it carries bookNo and copies, and it keeps its row order aligned with the table. I'll say so next to it.

The header has to lose `showLine` and the list members. A test should check that scanning the same ISBN twice leaves one row with the summed copies and unchanged ISBN and title cells. It should also check that removing a middle row keeps the later rows' text in the right places.